Loading the portals folder happens all at once: the whole folder is listed and every changed file is read in a single call. With many portal files this stalls the host for a noticeable time. I want a reload that can be spread over several short steps, with each step doing a bounded amount of work. Each file should also cost fewer INI reads than one per value. A file deleted between the listing and its turn to be read should be left out, not loaded as a record of defaults. The one-shot load must keep working as before.

Today `loadPortalsFrom` moves the old list into `previous` and clears the target. It opens a folder listing and walks it to the end in one loop. Names without the portal mark and paths that are too long are reported and skipped. An unchanged file, when the mode allows it, gets its record copied from `previous`. Every other file has its INI cache flushed (unless the mode is everyFile) and is read with `readPortalFile`. A read that found nothing at all is stored with an empty `FileStamp`, so it is tried again at the next reload. Only after the loop does it close the listing. Nothing lets a caller stop partway, so the cost grows with the folder.

The walk has to become resumable, so its state must live outside the call. That state is the listing, the list being built, `previous`, and the `remembered` map. The scratch path and a section buffer belong there too. The map holds `string_view`s into `previous`, so `previous` has to be owned by the same object and freed together with the map. The listing cannot be rewound. That means when a step decides to stop, it must keep the name it has just read and begin the next step with it. I'll hold the listing in a `unique_ptr` with a deleter that calls `closeFolderListing`. That way an abandoned load still closes it, and "null listing" can double as "not under way".

I could list every name up front and then read them in batches, but that freezes a snapshot that gets older with every step. Reading entries as they come instead means a file that vanishes before its turn is simply missing, as a later listing would show. The stop check goes only before an actual file read. Copying a remembered record and skipping a non-portal name are cheap, so they never end a step. I also never stop before the first file of a call, so every call makes progress even when `enough` is already true. A side effect is that the call reading the last file also reaches the end of the listing. Trailing skipped entries therefore never need an extra call. `loadPortalsFrom` becomes a thin wrapper: it starts a load, continues it with no `enough`, and moves the finished list back.

Vanishing files need care. A read that gives nothing may mean the file is locked or has gone. I only ask `pathExists` in that case, so normal loads pay no extra filesystem call. When the file is gone, the entry is reported with a new `gone` outcome and gets no record. The two title buffers that `readPortalFile` already allocated stay with the list until it is cleared. That small leak within one list is acceptable. When the listing ends, I reset it and drop `previous` and `remembered`, so forgotten files are freed at that point, as the one-shot load does now.

Elsewhere, the header needs the state struct, the start/continue/under-way functions and the new outcome. The file-format side gains a `readPortalFile` overload that reads the whole "portal" section once into a shared buffer and falls back to key-by-key reads past the service's limit. Callers that switch on `EntryOutcome`, probably the checker's reporting, need a look for `gone`. The plug-in code that should drive the load over time also needs a look.

Tests should check several things. Continuing a load with `enough` always true gives the same list and the same visited entries as a one-shot load. Each such call reads exactly one file. Remembered entries do not count as reads. A file deleted after the load starts is reported as `gone` and is absent from the list. An unlistable folder makes the start return false and leaves nothing under way. Finally, section-at-once reading should give the same records and findings as key-by-key reading.